The real-mode window test that clicks Install and then quits with "q" fails when the tool closes its window on the key press, before the key release arrives. This happens under Qt 6. The test should check the quit reliably, whichever Qt version the tool is built with.

The test currently sends the quit through xdotool's "key" to the tool's window. That command sends a press and then a release. The tool quits on the press, and it may close the window before the release reaches it. xdotool then fails, so the runXdotool check fails even though the tool did exactly what it should. The Xvfb window test has the same flaw in its quit-by-key step, so both places need the same fix, and the shared toolkit preparation and QPA platform handling probably belong to the same Qt 6 effort.

I'll send only "keydown" for "q" to the window. A press is all the tool reacts to, and it leaves no later event that can miss a window that is already gone. I'll add a short comment saying why there is no release, so nobody "fixes" it back to "key". The test should still require that the process finishes within boundMs, that the exit code is 0, and that the closing stderr lines are as expected.